The common-hour line under the clocks is weak in several ways. It shows one long sentence and only shortens it somehow when it cannot fit. A long city name can overflow it. It ignores the user's own working hours. It can land in the middle of a slot or past the one-week limit without saying so. Ctrl+Left and Ctrl+Right still move the clocks while the configuration panel is open. Change signs can show through the panel. Ctrl+C writes to the real clipboard and says nothing if the copy fails. All of this needs fixing and pinning down by tests.

Today `commonHourAtTheKeyboard` reads one string from the shift line's tooltip. Its only check on fit is that whatever caption ends up showing fits the label's contents rect. Every row runs at the same fixed moment, `kThursday10`, with no working hours stored. So nothing says what the short form should be, and nothing covers Friday evenings, a moment inside a slot, or the week's edge. `theInstantCopied` drives the real `QGuiApplication::clipboard()`. It chains three scenarios in one function, so a failure in the first hides the others.

I want the line to carry two texts. The whole sentence goes to `accessibleDescription` for screen readers, and the tooltip holds its HTML-escaped form. The caption is a shorter form chosen to fit, such as "Créneau commun : jeu. 10 déc., …", or "Créneau : …" when the times are wider. I considered measuring only the fit, as the test does now, but that lets any truncation pass. So each row names the exact short form. From the other files it looks as if `commonHourTexts` returns a list of forms and the grid picks the first one that fits. The texts test checks that the last, shortest form fits for every day of a year.

The data gains two columns. One is the office hours written under the setting "Bureau". The other is the computer's clock. That gives these cases. "8.30 – 16.00" narrows the slot to 14.30 – 16.00. "9 - 9" is treated as unusable and falls back to 9 to 18. A Friday evening skips the weekend and names Monday. From inside a slot, Ctrl+Right goes to the next day's slot and Ctrl+Left to the start of the current one. After 7×24 PgUp the clocks stay put and the line says "Une semaine au plus". When Tokyo never meets the others, the sentence now names the best moment with the day, "au mieux 2 villes sur 3, jeudi 10 décembre à 15.00 ici". That should hold even when searching from 9.30, when New York is away.

A city name can be longer than the line. In that case the shortened line should keep its frame, "Aucun créneau : Saint-Pier" at the start and "… jamais avec les autres" at the end. Only the name is elided in the middle, and the tooltip keeps it whole. The panel also needs two checks. A Ctrl+arrow pressed in one of its check boxes must not shift the grid or show the line. A change sign under the panel must not be what `childAt` finds once the panel is open; some descendant of the panel must be.

While the clocks are moved, new hours typed through "Heures de bureau…" must re-ring the faces at once. Paris goes dotted and its spoken name says it is away, and the grid stays shifted. The rim enum becomes a standalone `Rim` with `Solid` and `Dotted`. Those describe the look, not the meaning, so the tests change with it. The grid's work state now lives in `ClockRow`.

Copying moves to the fake desktop, `platform.desktop.copied` and `clipboardTakes`. That makes it table-driven and keeps the test off the system clipboard. The rows are: marked cities; none marked with New York hovered; none marked with a city picked by the Down key; nothing to copy, which shows a message starting "Cochez des villes"; and a clipboard that refuses, which shows a message giving the text so the user can copy it by hand. In every case, copying must leave the grid unshifted.